Save..., Print Cards..., Export Card... and About in the main window open real Qt dialogs directly: file pickers, a number prompt and the About box. They are the only commands left that skip the platform port the document's own commands already use. So they can't be scripted in tests and are checked only by catching a live modal. I want all four to get their answers through the port, like everything else. The same behaviour should be testable end to end: cancelling, saving to a good path, failing on a bad one, and the error boxes that follow.

Today CMainFrame::OnSave calls QFileDialog::getSaveFileName with a "Save Game" title and a "*.dat" filter. It turns the returned QString into a path with PathOfChosenFile, saves through m_doc.SaveDocumentFile, and on failure calls m_doc.ShowError with "Error saving" plus the display name, captioned "Can't Save Game". On success it adds the file to the recent list. OnPrintCards asks QInputDialog::getInt for a count of 10 by default, 1 to kMaxCards, and then asks a file dialog for a PDF. OnExportCard asks for a PNG or PDF name the same way. The only test of About fires the action from a QTimer::singleShot, grabs QApplication::activeModalWidget, checks that it is a CAboutDlg and closes it. None of this can be scripted, and that timer trick is fragile.

The document already talks to the platform through a port, and the scripted test port probably records what was asked and hands back queued answers. So the fix is to route these commands through m_doc.Port() as well. Saving, printing and exporting each use ChooseFileToSave with a title, a default name and a list of label and pattern filters, and get back an optional path. The card count uses AskNumber with the caption, prompt, default 10 and bounds 1 to kMaxCards. About goes through the port too. With the port in the middle, the direct QFileDialog, QInputDialog and QMessageBox includes can go, and so can the PathOfChosenFile conversion, because the port hands back a filesystem path already. The random source for printing can capture the port reference rather than this. I could instead wrap the Qt dialogs in a small local helper. But that would leave a second way of asking the user beside the port, and tests would still need a live modal.

The filter patterns matter, because the scripted port keeps each dialog's filters. "*.dat" has to stay the first pattern offered for saving. The caption strings "Save Game", "Print Cards" and "Export Card" are still the titles, and the error captions stay "Can't Save Game", "Can't Print Cards" and "Can't Export Card".

There are edge cases. A cancelled number prompt has to return before any file is asked for, so no save title is recorded. A save to a path whose parent is an ordinary file must fail and show exactly one error box. It must not add a recent file, and a successful save must add only its own file. Export failures should also show one box. None of the card commands should change the game's marks.

The test should drive the commands by their menu text, with queued file answers. Save gets a cancel, a good game.dat and a bad path under a plain file, and that should give three "Save Game" titles, a first pattern of "*.dat" and a recent list holding only game.dat. A fresh program opening game.dat should have the saved mark. There should be one error box, "Error saving" plus that path, captioned "Can't Save Game".

Print Cards should be checked with a cancelled count and then a count of 3. That should give a PDF of real size, over 1000 bytes. Export Card to a good PNG and a bad path should leave a loadable image and one "Can't Export Card" box. The toolbar's question-mark button should still share action 57664 with Help > About, and triggering it should give one About box through the port.